The system tray icon carries no name today, so tray hosts fall back to showing the application's identifier where they show the icon's name, usually as its tooltip. The icon should carry the product's name instead, or the identifier only when the application names no product.

Right now set_system_tray fills a TraySpec with the menu and icon but never sets a name. TraySpec has a tooltip field that the indicator passes to app_indicator_set_title only when it is non-empty, and since nobody fills it, hosts show the identifier. What the field really becomes is the item's Title, which hosts mostly show as a tooltip. So I want to rename it to title and document that, rather than keep a misleading name. In set_system_tray I take config.product_name and fall back to config.identifier when it is absent. That way the title is never empty for a configured app, and the indicator's empty check stays as a guard.

The setup test should pin down both cases. With the default shell JSON the title is "Vimbo Tarnel". With a configuration that has only an identifier and a version, the title is "com.example.trovtest". Each case runs in its own DesktopFixture, and the test asserts the tray exists before it compares the title. On the real bus, the indicator test separately checks that Title reads back through Properties Get and GetAll.